The editor's cursor and editing keys write to the screen themselves. Each command draws rows, scrolls the window and refreshes the page marks as part of changing the buffer. This spreads drawing logic across every command and lets the screen drift from what the buffer and view actually hold. One example is page marks that do not follow a line when a join pulls it up. Commands should change only the buffer and view, and the key loop should bring the screen up to date in one place afterwards.

Right now moveUp, moveDown, pageUp, pageDown, documentTop and documentEnd call clearWindow, scrollWindowUp/Down, drawRow, redrawRows and refreshPageMarks inline. placeInitialView also redraws rows and places the cursor. Every command has to know which rows it disturbed, and anything it misses stays stale on screen. The page marks are one case: they depend on which line sits on which row, yet they are refreshed only where someone remembered to do it.

The plan is to strip the drawing out of the commands and leave only view and buffer arithmetic. A paint step then repaints the window, status field and cursor from the buffer and view. It can still issue a hardware scroll when topLine has moved by a small amount, so output stays cheap. The alternative of adding missing refreshes one command at a time keeps the drift problem alive. startScreen and showInitialView call paintWindow and placeCursor after computing the view. resetView splits off the view reset so callers can choose not to paint. unmarkBlock probably becomes clearBlock, because un-highlighting is now paint's job.

The test should check several things. A burst of keys leaves the screen byte-identical, with no scrolls queued. In the test, 'x', Enter on the last row and Shift-Down each alter the view: the cursor goes from line 23 to line 25 and topLine to 3. One paint then produces exactly one scroll of 2 lines, correct text and block attributes on rows 23 and 24, the status field reading "25,7" and the cursor on row 24. A second test should pin the page marks following a backspace join on the top row.